After a buffered output stream is closed, later writes are not refused. A stop request that arrives once the merged file is closed can make the run write a trailer after the close and then wait forever for a writer thread that has already gone. Writes after close should fail the stream at once and leave the file untouched. A stop that comes after the output is complete should let the run finish with the whole file in place.

Today BufferedOutput::Write settles, advances position_, returns early only if the stream has already failed, and otherwise may call SubmitBuffer. Close has already stopped the writer through StopWriter and closed file_, so a later submit probably either reaches a closed file or waits on a writer that no longer exists. WriteBorrowed only records the pointer and count and advances position_, but the HandOver that follows would probably push those bytes the same way. I would rather fail the stream than restart the writer or reopen the file: bytes given after the close cannot belong in it. So both write entry points should check closed_ and set failed_ (a release store, since failed_ is atomic) right after position_ is advanced, so the position count stays as it is today. I still need to check that HandOver and Flush return early once the stream has failed.

The merge run calls ThrowIfStopped after output_.Complete, which brings back the trailer-after-close path. A stop at that point is too late, because the file is whole and has passed its check, so I will drop that call and go straight to the rename. The tests should pin down, in both write-behind and synchronous modes, that writes, borrowed writes and hand-overs after Close make Flush fail and leave the file size unchanged. A merge test should show that a stop requested at the output close still ends ok, with no staged file left behind and no fatal error.